Chat windows have no proper history loading. When a conversation opens, there is no defined behaviour for which messages appear. Unread messages should show oldest first, and where they began should be remembered. With nothing unread, the last read page should appear with a marker under it and an offer to load older messages. Paging back, a full reload that keeps the header line, and loads that have to wait for the SDK's recent messages all need to work. Without this, what users see on open is inconsistent.

The panel header today covers read cursors and receipt panes through ShowPartnerUnreadPane, and the message handler has ShowGetMsg and ReflashAfterMakeUp. Nothing on the panel owns history paging. There is no marker for read history, no "show more" line and no handler for the "showmoremsg" button. There is also no way to react once the SDK finishes loading recent messages. I plan to give the panel a CHistoryMsgHandle member, exposed through GetHistoryMsgHandle. The button handler will pass paging on to its ShowMoreHistroyMsg with the current conversation.

The panel keeps the small view-facing pieces. ShowHistroyMsgImage inserts the marker once. CreateMoreHistroyMsgPane and RemoveMoreHistroyMsgPane set and remove the view's header line, and ClearMsgExceptHeaderLine empties the view for a full reload. RefreshInputFocus gives the input edit its focus message again, because inserting into the history view takes the caret. The fetch-and-choose logic goes on the message handler instead, in ShowGetMsgActually, GetQelMessage and a pending-load record. I am copying the handler's existing pattern of holding that logic itself. When "recent-msg-loaded" arrives, the private OnRecentMsgLoaded only asks the handler to run the load that is waiting. AddAtMessage and AddPartnerLocalCursor take an SQelBoxMsg, and a forward declaration is enough for that. AddPartnerLocalCursor will get a stub in the read-cursor feature file for now.

Edge cases to handle: a view that has not been created yet, a marker already present, and a button press with no message handle. Tests should pin several things. A first open with unread messages shows the newest unread ones oldest first, records "top-msg-id" and marks them read. A window kind that does not keep the unread top leaves that id at 0. With nothing unread, the last page shows with the marker and the offer of older messages. Paging and a full reload should keep the header line on top.